The helper that prints a double in the fewest digits that read back exactly is buried in the self-energy module's detail namespace. Other code that quotes values in messages has to reach into that private namespace. It should be a general text-formatting utility that any module can use.

Right now `detail::shortest` lives in the selfenergy detail namespace. It is declared in that module's header and defined in this file with `std::to_chars` into a 32-byte buffer. `as_written` falls back to it when it cannot recover the original word of a line. `judge` in another file also calls `detail::shortest` to quote a refused value. So a purely textual helper is tied to the self-energy validation code, and other callers depend on a detail namespace. The `ftext` module already holds `edit_f`, `edit_e` and `edit_a`, which makes it the natural place for it.

I move the function as it is into ftext and give it a comment there with examples such as "-2.07", "1e+300", "inf" and "nan". I drop the declaration and the `<charconv>` include from this module, since `to_chars` is used only in the moved body. Then I point both callers at `ftext::shortest`. The ftext source needs `<charconv>`, which still needs a check. A test should pin down the round trip on finite values and the inf and nan spellings, so that message text does not change.